The engine code still lives in the `cocos2d` namespace and relies on cocos2d-style helpers such as `ccc3`, `ccc4` and `ccWHITE`. This presents it as cocos2d when it is this project's own engine, and invites clashes with real cocos2d code. Move it to a project-owned namespace with project-style colour names and constructors, without changing behaviour.

Right now the menu-item source wraps everything in `namespace cocos2d`. It builds colours with `ccc3(...)`, so `CCMenuItemLabel`'s disabled grey comes from `ccc3(126, 126, 126)`. It resets colours to `ccWHITE` in `initWithLabel`. The rename is codebase-wide. The colour constants get defined under new names in the geometry source: `kColorWhite`, `kColorBlack`, `kColorRed` and the others. The colour factory functions give way to constructing `ccColor3B` and `ccColor4B` directly. In this file that means switching the namespace open and close to `pagly::engine`, replacing `ccc3` with `ccColor3B(...)` and replacing `ccWHITE` with `kColorWhite`. The values stay the same, so the disabled colour is still 126, 126, 126 and white is still 255, 255, 255.

I am doing a straight rename, not adding a compatibility alias for the `cocos2d` namespace or keeping the old helpers. Keeping both spellings would leave the cocos2d identity in place. Every file that opens the namespace has to change together, including the sprite, layer, text-field and RGBA-values sources. So do the tests, which move to `using namespace pagly::engine`. Remaining uses of `ccc4`, `kCCTextAlignment*` or other old names elsewhere still need a check. The existing tests, such as the colour equality check in the action tests, should still pass once ported to the new spellings. That shows the behaviour has not changed.